The JACK MIDI flood stress test fails on busy machines even when the driver did nothing wrong. When the JACK server misses a cycle, it drops that cycle's MIDI, so notes go missing and the test reports a lost release. Today the only way around this is to set TASTIVO_MIDI_STRESS_JACK_MAY_DROP=1, which excuses every loss and hides real bugs. The test should excuse a lossy stretch only when the JACK server actually reported an xrun during it. Any loss with no xrun should still fail, so that genuine driver losses are still caught.

Right now the `check` lambda counts a stretch as lossy and passes it only when `jackMayDrop` is set. Otherwise `NothingLost` must hold. The final drain check, `EXPECT_TRUE(drained)`, is likewise skipped only under that flag. So on a loaded machine without the flag, a single dropped JACK cycle makes the test fail, even though the loss comes from the server and not from `JackSource`. With the flag set, the test excuses everything.

What I want is evidence of a missed cycle. JACK reports xruns to clients, so I'll use a small xrun watcher in the platform MIDI code, `platform::JackXrunWatch`. It opens its own client under a unique name from `midi_test::UniquePortName("xruns")` and exposes a running `Count()`. I could compare the count around each `check` call only, but that is too narrow. When a cycle drops near a device restart, its notes go missing in the stretch after it. So I keep two snapshots: `xrunsBefore`, the count at the start of the current stretch, and `xrunsEarlier`, the count at the start of the previous one. After each restart I shift them with `std::exchange`, which needs `<utility>`. `jackDropped()` then reports any xrun since the start of the previous stretch. That window is wide enough to cover a drop near the boundary while still tying the excuse to a real event.

Edge cases are the first stretch, where both snapshots start equal so nothing is excused without an xrun, and the drain at the end. The drain should be excused too if xruns occurred, because a dropped final key-up would leave `drained` false. The explicit flag still excuses everything for ThreadSanitizer-style builds. The header comment needs a sentence on the new rule. I also need to confirm the watcher header and library are built and linked into this test target.

The test should still fail on any missing release when no xrun was recorded across the relevant two stretches. It should count, rather than fail, a stretch whose loss coincides with a reported xrun.